With formatting marks shown, a paragraph whose single item wraps across several lines gets a pilcrow at the end of every wrapped line instead of only at its real end. Each paragraph should show exactly one pilcrow, after its last line, so the marks match the document's structure.

In `TPainter::ParagraphMark`, a draw line counts as a paragraph end when it is the last one or when the next draw line's item starts a paragraph. A single item wrapped over several lines produces several draw lines sharing one `ItemNo`. For every line but the last, the next draw line belongs to that same item, and if the item starts a paragraph, every wrap point reads as a paragraph end and gets a pilcrow. The `lineBreak` test already guards against this by comparing item numbers. I'll require the same for `paraEnd`: the next draw line must belong to a different item before its `StartsParagraph()` counts. A wrap inside an item can never be a paragraph boundary, whatever the item is.

The `last` case stays as it is. A test should use one long item that wraps to at least three lines, followed by a two-item paragraph. It should then expect exactly two pilcrows: one for each paragraph.